In the test SpotChecksOfTheDefaultInfFiles, the ErrorControl check on the w2k output is written as one line that runs past the column limit. Every neighbouring check already wraps its long arguments, so this one should be wrapped to the same style. The test should check exactly the same thing as before.

This check asserts that w2k contains the ErrorControl line with its tabs and the %SERVICE_ERROR_NORMAL% comment. It is the only EXPECT_NE in this block left as a single overlong line. The other long assertions break after the find(...) argument and put std::string::npos on a continuation line aligned under the opening argument. This is probably what the project's formatter produces, and the formatter would likely flag this line.

I am not changing the search string, because its exact tabs, spaces and \r\n are what the test checks, and any edit would change what the test means. I also don't want to split the literal into pieces. That would make the expected INF text harder to compare against the generator. So I only move std::string::npos onto its own line, matching the wrapping around it. The behaviour of the test stays the same, so no new test is needed.